Other libraries in the project need to define their own CF types whose references behave like the built-in ones. They should retain and release correctly, report a type id, sit in arrays and dictionaries, and print a sensible description. Today the object base and the cast helpers are private to the CoreFoundation units. Type ids come only from a fixed list of built-in types, and every type must write its own description. We need a supported way for outside code to declare such a type and get a type id that cannot clash with any other, while the built-in types keep working as before.

Right now the private header defines `ZVCFObject` as the root of every CF reference. It holds a const `typeID`, the `isMutable` and `isConstant` flags, and an atomic `refCount`. It has virtual `equals` and `hash`, and `describe` is pure virtual. The same header also declares `zvCFCast`, `zvCFCheckMutable`, `zvCFCastMutable` and `zvCFAppendASCII`, together with the concrete string, array, dictionary and date types. Type ids come from the `ZVCFTypeID` enum, which starts at `kZVCFTypeString = 1`. So a library that wants its own reference type must include a header meant only for this library. It pulls in every built-in type, has to pick an id by hand, and risks colliding with the enum or with another library's id.

I'll move the base struct and the cast and mutability helpers into a small header of their own, `ZVCFObject.h`. Outside code includes only that. The private header includes it and keeps the built-in types and helpers that only this library uses. I'll move `zvCFAppendASCII` along with the base. A default `describe` needs it, and a foreign type writing its own description will probably want it too.

For ids, I'm adding `zvCFRegisterTypeID`. It hands out ids from a function-local atomic that starts at 64 and uses a relaxed `fetch_add`. I'm not widening the enum, and I'm not asking each library to reserve a range. Starting at 64 should leave clear room above the built-in ids. Making the counter atomic means registrations from different threads, or from static initialisers in different units, cannot get the same value. Ordering doesn't matter because only uniqueness counts. A type can then hold its id as `static inline CFTypeID const kType = zvCFRegisterTypeID();`. `zvCFCast` only compares `typeID` against `T::kType` at run time, so it works even though that id is not a compile-time constant.

`describe` stops being pure. The default writes `<CFType %p>` with the object's address, so a foreign type only has to supply a constructor and a destructor. The existing defaults for `equals` and `hash` already work by identity. `hash` shifts the address, and `equals` is only called for objects with the same type id. A foreign type therefore gets coherent behaviour in containers without extra code. Because the destructor is virtual, `CFRelease` dropping the count to zero deletes the full derived object.

What else needs to change: every unit that relied on the private header still compiles, since that header includes the new one. I should check that the implementation file defining the default `describe` has the includes it needs for `snprintf`. The remaining edits are formatting reflows from the wider line width: the `ZVCFDictionary` constructor and the `zvCFDescribeValue` declaration each fit on one line now, and their definitions should be reflowed to match.

The test should define a type outside the library, the way other libraries will. Its destructor sets a flag. The test should check that `CFGetTypeID` returns its registered id and that this id differs from `CFStringGetTypeID`. It should check that `zvCFCast` accepts the object and rejects a `CFSTR` literal, and that the description begins with `<CFType 0x`. Most importantly it must pin down the lifecycle. After the object goes into a mutable array with `kCFTypeArrayCallBacks` and its creator releases it, it must not be freed and must still be found in the array. It must be freed exactly when the array goes away.